Several board-config test suites each declare their own local row struct for table-driven accessor checks: a name, a function pointer, the expected value and the invalid value. The copies differ only in the accessor's signature. Keep one shared row shape so new tables are written the same way and the duplicates don't drift apart.

In the LED test, BoardLedBlock defines a local Row struct holding a name, a pointer to a u32(u32) accessor, and the value/invalid pair. It then loops over the rows and checks each one against kBoard and kUnknown. The Fru, Poe, Phy, PortIdentity, BoardRecord and Environment tests repeat that struct. The only difference between them is the accessor's parameter list, and two copies split value and invalid onto two lines. I'll put a single template parameterized on the function-pointer type into the shared test header and use it from every suite. Templating on the pointer type is simpler than one struct per arity, and it keeps brace-initialization of the rows working unchanged.

In this file the table becomes AccessorRow<u32 (*)(u32)>. The loop variable changes to const auto&, because the local Row name no longer exists. The rows, the expected values and both EXPECT_EQ checks stay exactly as they are, so the test still pins the same board values and invalid values. Nothing new needs testing; it only has to compile and pass with the same results.